When every file in a zip command is given by its exact name and all of them have vanished before being read, the engine skips them but then behaves as though nothing matched. It writes no archive and leaves any old file in place. Such a run should instead produce an archive, possibly an empty one, just as it does when files vanish during reading.

Right now TZipBatch::Run reports each name in walker.LeftOut() as a zecSkipped message. After that, if walker.Items() is empty, it sends zacEndOfBatch and returns 0 without making an archive. The trouble is that a literal name that has disappeared ends up in LeftOut and never reaches Items. A batch made only of such names therefore falls into the "no file matches" path. That path leaves any existing archive alone, which is wrong, because those names were found and only skipped afterwards. The fix is to take the early return only when Items and LeftOut are both empty, so the run goes on and writes an archive that holds nothing. I also need to reword the header comment on TZipEngineExec so the "no archive" case is limited to runs where no literal name was missing.

For the test, I'll extend the literal-spec case. A run with only the vanished name should return 0 and send exactly one zacMessage. Python's zipfile should then open the archive and find an empty namelist, which shows a valid archive was really written. I still need to check that the rest of Run handles an empty Items list cleanly.